When an ASF file's header is rewritten into a temporary file beside the original, the data after the header is copied by its own chunked read loop. Copying a byte range is now handled by a shared platform helper elsewhere, and this duplicate loop should go. The copy must still refuse to produce a shortened or padded file. If the source ends early, or has grown since its size was measured, the rewrite must fail rather than replace the user's file with something that does not match the size that was measured.

Right now `CopyRest` allocates a chunk buffer of `kCopyChunk` bytes and seeks to the offset. It reads until end of file, writes each chunk to the target, and finally checks that the bytes copied equal the count that `Rewrite` passes as `fileSize - oldHeaderSize`. Any read error or write failure returns false. Because it reads to end of file, a source that grew would be copied in full and only caught by the count check at the end, after the extra bytes were already written.

I want to hand the bounded copy to `platform::CopyRange` from the FileCopy header and treat anything other than `CopyResult::Copied` as failure. I'm assuming it fails on a short source. The range helper stops at the end I give it, so it won't notice growth on its own. After it returns, I seek to `fileSize` and try to read one byte. Only a zero-byte read counts as success. A negative read or a failed seek also makes it fail. This way a grown file is reported as a failure instead of being quietly cut back to the old length.

To make the range easy to express, `CopyRest` will take the absolute `fileSize` rather than a count. The call in `Rewrite` changes to match, and the comments move with it. `kCopyChunk` is then unused and goes. I still need to confirm that the range argument means {start, end} and not {start, length}. Tests should cover three cases: an exact-size copy succeeds, a source truncated below `fileSize` fails, and a source with extra trailing bytes fails. In both failure cases the original file must be left in place.